The saved fuzz inputs for the ChemDraw reader are replayed by a hand-written test inside the reader's unit tests. Every other format replays its kept inputs through the same shared per-input actions that its fuzz driver uses. ChemDraw should do the same, so that a kept input goes through exactly the calls the fuzzer made.

This header holds the per-input actions that the fuzz drivers and the ctest replay of kept inputs share. It has readSmiles and readMolBlock, each of which parses the input and, when that yields a document, calls toJson on it. ChemDraw has no entry here. Its kept inputs are instead walked by the FuzzInputsThatOnceFailed test in the reader's unit tests. That test opens each file, calls chem::fromChemDraw and checks that Document::fromJson round-trips the result. This is a second code path that can drift from what the fuzz driver actually does.

I am adding readChemDraw in the same shape as readMolBlock. Because fromChemDraw takes the QByteArray directly, there is no toStdString conversion, and the header now includes chem/cdxml_reader.h. I am dropping the bespoke test and its QDir/QFile includes. The fuzz driver and the replay registration probably need wiring to this function, and I still need to check them. The replay should pin down that every file under fuzz/fuzz_chemdraw_reader goes through readChemDraw without crashing. That is weaker than the old fromJson round-trip check, which I am knowingly giving up for consistency with the other formats.